The location picker screen has no way to leave without making a choice. The only way out today is confirming, which returns a selection. The view needs a back action that simply closes the screen and returns no choice. The picker's QML view should also render in every state without warnings.

Right now LocationPickerScreen exposes clear() and confirm() to QML. confirm() marks the screen closed and pops the Ui with the current result. Nothing lets the user back out. I'll add an invokable back() next to confirm() and follow the same pattern. If m_closed is already set it returns; otherwise it sets m_closed and calls m_ui.pop() with no value, so the caller sees the screen finish without a choice. The guard matters because a double tap, or a back right after confirm, must not pop twice.

Separately, the view binds to LocationRow, a Q_GADGET. Giving it a QML_VALUE_TYPE name (locationRow) lets QML see the rows as a registered value type instead of an unknown type, which should avoid warnings. The test should load the picker view through loading, search, drill-down and clear, then assert the QML warning list is empty. It should also click a LocationField view and check that picking starts and ends after ui.finishTop() with no value.